Creating a very large image is slow. The first time its pixel memory is touched, the system takes one page fault per small page, so a raster of hundreds of megabytes costs hundreds of thousands of faults. Large pixel buffers should use huge pages where the system allows them, so that first touch stays cheap. Small images should behave as they do now.

Today the image keeps its pixels in a plain std::vector<std::uint32_t>, which gets its memory from the default allocator. For a big raster that means ordinary small pages, and filling or drawing into it for the first time faults on every one of them. I want large blocks aligned to 2 MiB, rounded up to a whole number of huge pages, and marked with madvise(MADV_HUGEPAGE), so the kernel can back them with huge pages. I apply this only from 4 huge pages (8 MiB) up. Below that the rounding would waste memory and there is little to gain, so small blocks keep using plain malloc.

I give the vector a custom allocator instead of managing a raw buffer by hand, so the image's copy and resize code does not need to change. The rounding matters because aligned_alloc expects a size that is a multiple of the alignment. The madvise result is ignored on purpose: if the system refuses huge pages, the memory still works. A null return must throw bad_alloc so the vector sees a normal allocation failure. Freeing uses free for both paths. Tests should cover a small and a large image so that both branches are used, and check that the pixels read and write correctly.